The precise alignment search accepts targets it cannot give a meaningful answer for. A target point hundreds of kilometres away still yields "crossings", though there the summit would sit below the horizon. A target placed at the viewpoint itself has no direction at all. Both should be refused with a clear message. Out-of-range values for --k, --temperature, --days and --elevation should be rejected while the command line is parsed, like other bad arguments.

Each event should also say whether the terrain in front hides the summit, whenever the terrain covers the whole line of sight. The sun and moon outputs should keep their current fields.

Right now `PreciseAlignmentAction` resolves the target (summit top, point, or skyline) and then runs either `SunEvents` or `MoonEvents`. Nothing limits how far away that target is. With `--target point` and a point far outside the region, the direction is still computed, and the search reports the sun passing behind something that cannot be seen. A point equal to the viewpoint gives an undefined azimuth and is not caught either. Range checks on `--k` and `--temperature` happen only inside the action, through `Finite`. `--body` and `--target` are strings checked against `CLI::IsMember` lists, and the code then compares against the literal "moon" and against `NameOf(Target::point)`.

I want a single distance guard applied to whatever direction the search will actually aim at. For the summit top that is `top.distance`. For a point, including the summit point that stands in when the grid shows no top, it is the `groundDistance` of the `PreciseDirection`. For the skyline it is the ground distance of `skyline.highest`. The guard rejects anything past 400 km, since Fuji has been photographed from 322 km, and anything under a metre. In the point branch I compute the direction once and pass it to `PointFields`, rather than having `PointFields` recompute it from the viewpoint and `k`. In the skyline branch the check has to run before `SkylineTarget` is built. The error message gives the distance rounded to whole km.

The two event listers are near duplicates. With the moon search now returning `PreciseEvent` with an optional `phase`, I can fold them into one `Events(body, input, summitVisible)`. It dispatches through `SearchBodyAlignments` and `SolveBodyDay`. Phase fields are written only when `e.phase` is present, so sun output does not change shape. The order stays: top fields, `metresPerDay` on best days, phase fields, `best`. `summitVisible` follows `best` and is written only when `SummitVisibleOnTerrain` returns a value. `daylight` now comes from `InDaylight(*e.phase)`. I should confirm it matches the old `sunAltitude > moonDaylightAltitude` test. The `TopFields` and `BestDayMetres` helpers become inline code, since only one caller is left.

For options, I use typed choices (`Body`, `Target`, `Model`) through `AddChoiceOption` and emit names with `NameOf`, so the JSON strings and the accepted values share one source. Numeric options get `NumberCheck` with shared ranges. `coefficientRange` replaces the literal −1..1, and `temperatureRange` replaces −60..60. `Coefficient` and `Temperature` keep validating from the same ranges for callers that bypass the parser. The runtime `--days` check stays, because the moon's default of 730 days is chosen after parsing. The parse-time check passes `true`, which probably asks for whole numbers.

`TargetPoint` should use the shared `DecimalArgument` per component, so errors name the latitude, longitude or height. I need to confirm that it still accepts a leading '+' the way the hand-rolled `from_chars` code did.

Tests should cover these cases:
- A `--target point` well beyond 400 km fails with the km message.
- A target point equal to the viewpoint fails with the no-direction message.
- A summit or skyline search from a normal viewpoint still succeeds.
- `--k 2`, `--temperature 100` and `--days 0` fail at parse time.
- Moon events still carry `illuminated`, `age`, `brightLimbAngle`, `sunAltitude`, and `daylight` on top hits.
- Sun events carry none of the phase fields.
- `summitVisible` appears on every event, or on none.
- The `kind`, `model` and `body` strings are unchanged.